The drill editor panel can rewrite a drill set that the user only looked at. If a session stores a value its controls do not offer, such as a speaking speed of 30 or unit 7, then selecting that drill and tabbing through its fields should leave the file alone, and OK should write nothing. Today the stored value is not reliably shown as it is. The speed should be shown as stored, and an unknown unit should be visibly flagged rather than silently replaced. Separately, the new-drill name field should accept only what a stored drill name keeps, 79 characters, instead of taking text that would later be cut.

The model side already promises that showing sessions writes nothing, and its tests walk every drill and session. The panel is different, because its widgets have their own ranges and their own focus-out signals. A speaking speed of 30 probably falls outside what the speech speed box accepts, or a commit on editingFinished writes back whatever the box or the speed field holds. An unknown unit such as 7 has no item in the unit menu, so the menu probably falls back to some index and reports it as a choice. Either way, just looking at a session can mark the model changed and make OK rewrite the set. That would change its bytes and its modification time.

I want the controls to show the stored value faithfully. The speed box should hold 30. The unit menu should sit at index -1 with placeholder text that names 7. Nothing should count as an edit unless the user actually changes the value. The lazier fix would be to clamp on load or to pick the nearest unit. I reject that because it destroys what the file stores and still leaves a write. Passing focus through a field, a Tab out of speedField or speechSpeedBox, must not count as a user edit either. So whatever the panel does on focus-out has to compare against the stored value rather than write back unconditionally.

For the name dialog, the model now refuses a name longer than 79 bytes with DrillNameTooLong instead of cutting it. A name that is 79 x's plus "yz" is refused outright rather than being cut and then judged a clash with an existing drill. The field should match this by holding 79 characters. Since names are stored in Mac OS Roman, which is one byte per character, a 79-character limit on the line edit should line up with the byte limit for any name that encodes at all. Characters that do not encode are still the model's check to refuse.

The panel test should build a set with one session at speed 30 and another at unit 7, and record the set's bytes and modified time first. It then selects each drill, checks what the controls show, tabs through the fields and clicks OK. Afterwards the model should report no change, the panel should be closed, and the bytes and modified time should both be unchanged. A screenshot of the flagged unit helps review. The add-drill test should type 90 characters and expect exactly 79 to remain.